Every trigger kind (connect, message, file stream, I/O access, control, interrupt) describes its one-line definition twice, in two separate places: once as a format string for reading and once as a chain of writer calls for writing. Nothing keeps the two in step. A field added or reordered in one place can silently disagree with the other, so a definition a trigger writes may not read back the same. I want each kind's line layout defined once, with reading and writing both derived from that one description. Existing lines must keep reading and writing exactly as they do now.

Right now CConnectTrigger::GetDefinition builds its line with a LineWriter: id, the "connect" keyword, the name cut at its first NUL via c_str(), and then one text field per member. It stops at the smaller of member_numbers_.size() and members_.size(). PutDefinition first scans "%d,%[^,]" to check the keyword. It then runs ScanDefinition with "%d,connect,%[^,],%s" and field names id/Name/Members, with an optional-from index of 2, so a line that ends after the name is fine. After that it splits the rest with a local SplitMembers helper. The message, file stream, I/O access, control and interrupt triggers all follow the same split pattern: a format string for reading and a LineWriter chain for writing, each described separately.

The fix is a shared header, definition_lines.h, with one struct per line kind. Each struct holds the fields, a Read that returns the scan result, a Write, and the kFields name list. Connect also gets kOptionalFrom and a static Split, because its member list is variable and does not fit the plain struct shape. A generic NoteScan takes the line, the scan result and the field names, and records the notes ScanDefinition used to record. I considered keeping the format strings and adding round-trip tests. That catches drift only after it has happened. It is better to make drift impossible by having both directions come from one declaration.

For connect, the write side becomes a static ConnectLine::Write(id, name, members, limit). I pass member_numbers_.size() as the limit so the existing rule survives: after a refused write, names beyond the known member numbers are not written. Write has to clamp to members_.size() as well, the way the current loop does. The name used to go in as Name().c_str(), which stops at an embedded NUL. I switch to automation::TextUpToNul(Name()) so the line text stays identical. The other kinds need the same treatment for destination_, action_, target_ and source_.

Several parsing rules must survive the move. In connect, an empty piece between adjacent commas is still a member, while a trailing comma adds none. The keyword pre-check against kKeyword stays before the full read. The members field stays optional from index 2. For message, the Option field had a width cap of kMaxOptionField (7), so a longer word ended the scan. MessageLine::Read needs to carry that cap, or behaviour changes. File stream still ignores fields after the name and notes them.

Tests should pin down round trips for each kind. For connect, that means a line with no members, one with empty middle pieces, one with a trailing comma, and the more-than-eight refusal that keeps the old members. For message, an overlong option word. For all kinds, short lines should read missing fields as 0 or empty with the same field notes as before, and names containing a NUL should be written truncated.